Today veldrun-soak records too little to compare runs across a fleet or to explain a result afterwards. A run's seed is either the one given or a random one. There is no way to give every node the same seed for a day without agreeing on a number first. The JSON record also leaves out which host produced it, the CUDA runtime, driver and cuBLAS versions, and where each seed came from. For each GPU it leaves out the compute capability, the product digests and whether the GPU reproduced its own products. A NOT RUN record does not say why. The tool should accept `--seed daily` and record these facts, so that fleet results can be lined up and checked against each other.

Right now `soakMain` chooses the seed with `options.seedGiven ? options.seed : randomSeed()`. In this file `randomSeed` reads `getrandom`, and if that fails it falls back to mixing the time with the pid. The seed goes into `RunFacts` along with the version, the start time, the seconds and the verdict, and that is everything the record holds about the run. Each per-GPU record is simply `slot->work.record` copied across, and when nothing is testable the reason exists only in the printed verdict line.

For a daily seed, each node has to reach the same number from the UTC date alone. The option struct is moving from a boolean to a `SeedSource` of Given, Daily or Random. The date-to-seed helpers, `utcDateAndSeed` and `dailySeed`, plus `randomSeed` itself, now belong with the other seed code and presumably live behind `run_seed.h`, which the options header includes. That means the local `randomSeed` and the `sys/random.h` include come out of this file. In its place I add a small `hostName()` built on `gethostname`. It zero-fills a 256-byte buffer and passes one byte less than the buffer size, so the result is always terminated, and it returns an empty string if the call fails. I pick the seed in three explicit steps: begin with `options.seed`, overwrite it with the daily seed (keeping the date string) when the source is Daily, and call `randomSeed()` when it is Random. I could have used a ternary as before, but Daily also hands back the date, and that date goes into both the record and the banner.

The banner gets " (daily, YYYY-MM-DD)" after the seed number only when the seed date is non-empty, so given and random runs print exactly what they print now. `RunFacts` gains host, seed source name, seed date, `readPlatformVersions()` and an empty `notRunWhy`. The brace initialiser has to follow the new field order exactly. I check the order against the struct: version, host, seed, seedSource, seedDate, versions, started, seconds, verdict, notRunWhy. In the `!anyTestable` branch I copy `why` into `run.notRunWhy`, so the JSON has `not_run_reason` and not only the console text.

On the GPU side, `planGpu` now writes `plan.workspaceBytes` into the `GpuRecord` as well as into the work. When the records are gathered, each one gets `digests = firstDigests(slot->work.compared)` and `reproducible = ownRepeats(slot->work.compared)`. The JSON writer prints digests as 16 hex digits per entropy set, and prints reproducibility as true, false or null, with null for `NoneCompared`. Filling these in after the workers finish, while building the records, keeps the worker code untouched. The compared state already holds what is needed.

Edge cases follow. Daily is case-sensitive: "Daily" is refused with the `--seed:` prefix. The daily seed must change exactly at UTC midnight and depend on year, month and day. A platform version that cannot be read is written as null. An empty seed date or not-run reason becomes an optional field. I still need to check whether `GpuRecord` already has `workspaceBytes`, `digests` and `reproducible`, and where `seedSourceName` and `firstDigests` are defined.

The tests should cover several things. The `--seed` errors must carry the "(or 'daily')" suffix. The default source must be Random and an explicit number must give Given. Two times on the same UTC day must give the same seed and date, while one second past 23:59:59 must give the next date and a different seed. Changing the year or the month must change the seed. A record test should confirm the new JSON keys and that they appear in the right order.